When the plug-in takes no audio input, the saved audio device is opened for output only. The settings dialog and device recovery each handle the stored device state on their own. So an input the user picks in the dialog can be undone when recovery reopens the device, and a dialog session that only changes MIDI can disturb the stored input. What is wanted: an input picked in the dialog stays in use and stays stored, a MIDI-only change keeps the saved input and leaves the running device alone, and recovery and the dialog agree on what the user chose.

Right now the knowledge of the stored "audioDeviceState" is spread over two places. DeviceSetup has withoutInput, which strips the input from a saved state so the device opens output-only. It also has stateToStore, which decides what the dialog writes back. DeviceRecovery holds a reference to the PropertiesFile and reads the key itself. It has its own choiceFromState, setupFromState and withChosenDevice, plus its own copy of the key name and a list of device attributes. The recovery tests also bypass the real dialog path: they write XML straight into the settings or store createStateXml directly. So they never go through the logic that decides what the dialog stores.

The likely cause of the trouble is that recovery and the dialog each build their own idea of "the chosen device" from the raw settings. The saved state can name an input that is deliberately not opened. Recovery then has to reconcile three things: what is stored, what was opened without input, and what the user just picked. It does this without the rule the dialog uses to decide whether anything changed. An input chosen in the dialog can then probably look like a deviation, and a reopen removes it. A MIDI-only session can store a state whose input comes from the output-only device rather than from the saved state.

I'll move all of this into one owner, SavedDeviceState, built from the PropertiesFile. It gives the parsed state via get(). It also offers deviceOf (the old choiceFromState), setupOf, withoutInput, and storeAfterDialog / toStoreAfterDialog, which take the before and after states of the dialog. DeviceRecovery takes this object instead of the settings, so it sees the same stored choice the dialog writes. The alternative is to keep passing the PropertiesFile around and add more attribute-merging helpers to both classes. That would keep two readers of the same key drifting apart, which is the root of the problem.

Edge cases matter. A state may name one device for both directions through "audioDeviceName", and that has to win over the separate names, as the device manager reads it. Before or after states can be null. A dialog that changes nothing about the audio device but ticks a MIDI input must keep the stored input ("A") while the output-only device keeps running. The device must not be recreated, so type->created stays at 1. When the user really picks an input, the stored state must carry it. Recovery must then treat it as the choice across repeated checks and dispatches, and not reopen the device.

Other callers move with this. DeviceSetup::openDevices and openInputIfTaken take the saved-state object. The JACK tests construct it and call SavedDeviceState::toStoreAfterDialog in place of DeviceSetup::stateToStore. The old DeviceState test of withoutInput and stateToStore goes away from that file, so that coverage probably needs a new home next to the new class. The application's dialog code also needs a look so that it holds the recovery scope and stores through the same object.

In the recovery tests I'll add a runDialog helper that does what the app does. It opens a SettingsDialogScope, snapshots createStateXml before and after the user's action, and optionally injects a MIDIINPUT element, since the fake setup has no MIDI devices. It then calls storeAfterDialog. The existing tests switch to it. A new test pins down both halves: a MIDI-only dialog keeps the saved input and leaves the device untouched, and a picked input survives three rounds of dispatchChanges and deliverAndCheck, with no new device created and the input still stored.